The office's vessel pages cannot show postponements. A ship records every time a job's due date or due hours is moved, with who moved it, when and why. Ashore nobody can review those records. A superintendent wants a list per vessel of every postponement. Each row should give the job and its component, the due value before and after, who moved it, when, the reason, and whether anyone approved it. The list should page, sort and filter like the other vessel lists, and the vessel overview should link to it. Rows whose job has since been deleted should still appear.

The vessel lists are built in `listOf`, which maps a path like `/overdue`, `/certificates`, `/counters` or `/changes` to a `VesselList`. That value carries a title, column definitions with SQL expressions and cell kinds, a FROM/WHERE clause scoped to the vessel, the key columns, the searchable expressions and a default sort. `overview` builds the nav of links to these lists. Nothing reads `quorvel."Utsettelser"`, the table where the ship's postponements come ashore, so I need a new `/postponements` entry and a nav item for it.

I'll write it as a small function `postponements(vessel)` next to `listOf` rather than inline, because the column list is long. A postponement row names its job by `JobbID`. I join to `Jobber` with a LEFT JOIN on `vessel_id` and `row_key = "JobbID"::text`, so that a postponement of a job deleted since still shows. The job column falls back to "Deleted job " followed by the id, and the component is simply empty there. An inner join would quietly drop those records, and they are exactly the kind of history a reviewer may care about.

The before and after due values need care. A calendar job stores `GammelForfDato`/`NyForfDato`, and a running-hour job stores `GammelGangTForfall`/`NyGangTForfall`. I build one expression per side that coalesces the date with the hours followed by " hours", so a single column reads sensibly for both kinds. I still mark it `Cell::Date`. That cell kind probably has to leave a non-date string alone, so I need to check how it renders text that isn't a date. "Approved" is derived rather than stored. On the ship, only a user allowed to approve can postpone while users are kept. A blank `Hvem` therefore means a register without users, and nobody approved it. I say that in a comment so the CASE isn't read as guesswork. The list sorts by `when`, with the trailing flag set to true, probably meaning newest first, and I should confirm what that flag means. Search covers job name, component, who and reason.

While here, the certificates list spells the component-112 condition inline. The job-condition helpers now offer `certificateJob()`. Using it keeps this list and the fleet counts agreeing on what a certificate is, which the new day-by-day count test relies on. The behaviour there doesn't change.

Edge cases: both due sides may be null on an odd row, and then the cell is just empty. `Hvem` may be null or '', and both count as not approved because of the coalesce. The vessel clause has to stay on `u.vessel_id` so another vessel's postponements can't leak in through the join. The join also matches on `j.vessel_id`, because row keys are only unique per vessel.

A test should add postponements to a vessel: one with a name, one without, one for a running-hour job and one for a job that is deleted afterwards. It then checks that `/vessels/<id>/postponements` shows each reason, "Yes"/"No" correctly, the hours form, and the deleted-job label. The existing checks, that another vessel's pages are not found and that lists sort only by their own columns, should also cover the new path.